When VESMARIN_SCREENSHOT is set, the X11 start-up test saves a picture of the whole screen, not of the program's main window. That gives a file full of unrelated desktop content, or a blank desktop. The picture should show only the main window as the program drew it, and the test should fail visibly if no picture can be taken.

Today the test activates the main window, waits 300 ms and then calls primaryScreen()->grabWindow(0). A window id of 0 means the root window, so the saved file holds the entire screen. It may also show other windows or an empty desktop, and it does not show only what the program drew. It also gives no sign if the grab itself comes back empty: only a failed save counts as a failure.

I'll look up the main window's X11 id by its caption with x11::waitForWindowNamed(MainCaption) and assert that it was found. Then I'll grab that window and assert that the pixmap is not null before checking that save succeeds. Cropping the full-screen grab to the window's geometry would also pick up anything lying on top of the window, and grabbing the window id directly would as well, since grabWindow takes its pixels from the screen. The test should pin down three things: the window exists, the picture is non-null, and the file is written.